Compare mode mistakes damage in the bundle for changes on disk. When a file's stored data is corrupt, compare stops at the first mismatching byte and reports "changed content" without ever checking the CRC. A read error on the disk file also counts as a change. A disk file that has only grown since it was bundled goes unnoticed. When a folder archive cannot be read, every file on disk under it shows up as added. Any failure exits with 2, as if the arguments were wrong.

Compare should say "damaged in the bundle: PATH (REASON)" as the other modes do. It should report only real differences and exit with 1 when there is trouble.

Today `CompareSink::Write` reads the disk file alongside the unpacked stream. At the first short read or mismatch it sets `differs`, puts "differs" into the error and returns false. That aborts `Unpack`, so the member is never read to its end and its size and CRC are never checked. `CompareContent` then sees `sink.differs` and adds "changed content". A corrupt member whose bad bytes differ from disk therefore looks like an edit on disk. A failing `fread` is folded into the same branch, so an I/O error looks like a change too. And since the sink only reads as many bytes as the member holds, a disk file with extra bytes at the end passes as equal.

The fix starts in the sink. After a mismatch or read error it should stop comparing but keep accepting data and return true, so `Unpack` drains the member and can report damage. I split the outcome into `differs` and `unreadable`, and keep the error text in `why` when `ferror` is set. A `Differs()` check after unpacking also reads one more byte from the disk file, to catch files that grew. `Unpack` now returns `Unpacked` (kDone, kDamaged or kFailed), as the restore and verify paths use. So `CompareContent` can give priority to the outcomes in order: damage first (with `DamageLine`), then a plain failure, then an unreadable disk file, and only then "changed content". A difference counts only when unpacking reached kDone and the disk file stayed readable. An interrupt returns quietly after the file is closed.

A damaged member's header is not trustworthy either. Its time or mode lines would be noise, so `Differences` gets a `Damaged` set guarded by its mutex, since workers call it concurrently. `Print` drops every line whose path is in that set. I filter at print time rather than at add time because the header checks and the content check run in no fixed order.

Folders are the second problem. `DropInFoldersWithoutArchive` only removes lines under folders lacking `has_archive`. A folder whose archive exists but fails to open is reported once by `OpenOrFail`, yet `FindAdded` still lists everything on disk under it, because nothing from it entered `in_bundle`. Guessing from `has_archive` cannot see this case. Instead I record which folder indices `ForEachFolder` actually handed to the callback, and drop lines under all the others. This covers missing archives and failed ones alike. Folders left out by selection probably also end up in that list. Dropping lines under them should do no harm, but it deserves a look.

The exit status changes as well. Failures, which now include damage, are trouble about the bundle's contents, not a usage error. So compare returns 1 when anything differs or failed, matching the usage text's "some files were damaged, failed…". The other callers of `OpenFolderArchive` and `Unpack` shift to the enum at the same time.

Tests should pin down several cases. A stored member with flipped data bytes, compared against the original file on disk, must print a damage line and no "changed content" for that path, nor time or mode lines, and exit 1. A disk file with bytes appended must report "changed content". An unreadable disk file must give a "cannot read" failure, not a difference. A corrupt folder archive must give one damage line for "folder/" and no "added" lines beneath it. A clean bundle against identical files must still exit 0.